Several Qt-side source files each carry their own private copy of the helper that turns a UTF-8 std::string_view into a QString. In the bindings file, the combo and drive bindings also repeat the same block that rebuilds a combo box's item list only when it differs from the model. These copies can drift apart. The conversion should live in one shared place, and the "refill only if changed" behaviour should be written once. Combo and drive boxes must keep their current behaviour: an unchanged list stays put.

Right now the bindings file and the dialogs file each define a local qs() in an anonymous namespace, and both copies do the same thing: QString::fromUtf8 over data() and size(). Inside the bindings file, ComboBinding::sync and DriveBinding::sync each build a QStringList from their source strings. One uses combo_.items and the other drives_.drives(). Each then reads the box's current item texts back out and calls clear() and addItems() only when the two lists differ. That check matters: clearing a box that is open or being used would reset its list under the user. Every sync would also emit index changes, though those particular syncs sit under a QSignalBlocker.

I'm moving qs() into a shared header, qt_text.h, which both files include, so the two local copies go away. I considered a generic template helper that takes any range for the duplicated combo logic. Both callers hand over a std::vector<std::string>, though, assuming drives() returns one, which I still need to check. So a plain file-local showItems(QComboBox&, const std::vector<std::string>&) in the anonymous namespace is enough. Each sync keeps its own QSignalBlocker and keeps the work that follows: ComboBinding's edit-text handling, and DriveBinding's setCurrentIndex(findText(...)). While I'm tidying, I'll drop the empty anonymous namespace and the unused <algorithm> include in the window file.

For edge cases, the comparison is order-sensitive and exact. A reordered list still triggers a refill, and an empty model list against an empty box does nothing. A test should pin three things. Syncing twice with the same items must not clear the box, so the current index and any edit text survive. Changing one item must replace the whole list. Non-ASCII UTF-8 strings must round-trip through qs() unchanged.